The command-line Modbus command runs its own hand-written polling: a loop of static reads for the units, then a loop of sweeps with a sleep between them and a dynamic read per address. The Modbus window paces its sweeps differently, so the two can drift apart in timing, failure handling and sweep numbering. I want the command line to poll exactly as the window does: a meter per step and a sweep every interval. It should keep its current output (CSV or plain lines), published readings, failure exit code, stop on output failure and "Interrupted." message.

Today `CliProgram::Modbus` does two passes by hand. When a publisher is set, it walks the address list and awaits `ReadStaticAsync` for each one, storing the flow and totalizer units per address. It then runs up to `count` sweeps, calling `m_runner->Sleep(interval)` before every sweep after the first. Inside each sweep it awaits `ReadDynamicAsync` per address, formats the time, hands the reading to the `ReadingSink` and writes a CSV or plain line. On failure it reports `FailureText`, sets `kMeterFailed` and continues. It breaks out when the runner is cancelled or `OutputFailed()` becomes true.

The trouble is that this is a second implementation of polling. The window is moving to a shared `ModbusPoller` that handles stepping, the pause between sweeps and failure counting, and the libmodbus test now drives reads through it too. If the command line keeps its own loops, its pacing and edge behaviour will differ from the window's.

So I build a `ModbusPoller` over the master with one slot per address, in order. The `address` hook maps slot n to `addresses.at(n - 1)` as text. The unit pass becomes one static sweep: `dynamic = false`, `keepPolling = true`. Its `result` hook stores the units for each slot that read successfully, and it only runs when there is a sink, as before. The dynamic pass then reuses the same poller with `sweeps = count`, `periodMs = interval` and `keepPolling = true`. I call `SetNext(1)` so it starts at the first slot rather than wherever the static sweep left the cursor. I could have kept the loops and only swapped in the poller's timing, but that would keep two copies of the sweep logic. Moving the per-reading work into hooks keeps it in one place.

The `result` hook does what the inner loop body did. It takes the time, publishes to the sink with values or a trimmed failure text, and on failure calls `Err`, sets `m_code` and returns. On success it prints a line, using `r.sweep` for the CSV sweep column and `r.address` for `FailureText`, since the loop variables no longer exist. A `break` cannot leave the poller, so wherever output has failed I call `poller.Stop()`. That happens before writing, after writing, and in a `sweepBegins` hook that also returns true so the sweep proceeds unless stopped. I also skip `Run` entirely if the runner is already cancelled or output has already failed, matching the old loop's entry condition.

A few edge cases matter. Stopping inside a hook probably takes effect only after the current read returns, so the check before writing has to stay. `units[address]` must still default to empty strings when a static read failed. The lambdas capture locals by reference, which is fine because `Run` is awaited within this scope. Whether `keepPolling = true` really means "carry on past failed meters" in the poller, as the old `continue` did, needs a look at its implementation. The "Interrupted." message and `ClosePort` after the run stay as they are.

Tests should pin down the following. The CSV header and rows keep the same columns, with sweep numbers running 1 to `count`. A failing address yields the failure text on stderr and `kMeterFailed`, yet the other addresses are still read. Units from the static sweep reach published readings. An output failure ends the run promptly. Cancellation still prints "Interrupted.".